The Zone Editor page is rebuilt at every step of an edit even while it sits hidden behind another notebook page. On a field with thousands of wells this makes New Well, Delete, Duplicate and similar actions slow. A hidden Zone Editor should wait, then show the field as it currently is when the user selects its page.

The tree tests currently read the zone grid straight from frame->zoneEditor->GetGrid() and trust that it is always current. Once a hidden Zone Editor stops rebuilding itself, that grid can be stale, so the test has to look at it the way a user does. I'll have the tests take the grid through a shared FrameTest helper that first selects the Zone Editor's page in the notebook, which brings it up to date, and then returns the grid. Calling Refresh directly is what the code seems to invite, but doing that would skip the exact path users hit when they switch pages.

There is a subtle case in LoadingHoldsRefreshesBackUntilTheFinalOne. That test checks that refreshes are held back while frame->loading is set. If the page first becomes shown only at the point where the test asks for the grid, the catch-up rebuild could hide what the test means to check. So I'll fetch ZoneGrid() at the start, which makes the editor the visible page before any adds happen. After that, the refreshes the test counts are the ones driven by loading. Another test should pin down that a hidden editor, once shown, reflects wells that were deleted and imported while it was hidden, and that depths typed into its cells go to the right zone and well.